The batch search spends time it doesn't need to. Every bucket a table's probe turns up has its coordinate rows copied into a tile before being measured. That copy only pays off when several queries read the same rows, yet many buckets are probed by just one query. The build also targets the baseline x86-64 instruction set, so machines with AVX2 never get the shorter encoding in this hot loop. I want the walk over the runs to be faster on both counts. The neighbours returned must stay bit-for-bit identical to today's, on every machine.

Right now `walk_runs` handles each run of a table the same way. It fills `w.bucket_ids` from the run's static and candidate parts and cuts them into tiles of `tile_rows`. For each tile it memcpy's every row from `coords` into `w.tile`. Then it calls `measure_tile` once per entry of the run, reading groups of four contiguous rows followed by a tail of one to three. When `run.count` is 1, that copy is pure overhead: each row is written once and read back once. Measuring it where it already sits in `coords_f32` does the same work with one less pass over memory.

So I'm generalising the measuring routine. `measure_rows` takes a row accessor in place of a tile base and stride. The kernel's `group` now receives four row pointers (`Rows4`), so the four rows no longer need to be adjacent. A template flag tells the routine whether it reads rows in place. If it does, it announces each row to `BlockPrefetch` with `on_row` just before reading it, which is the job the copy loop does on the tile path. The prefetcher is being reworked at the same time: `on_group` and `on_copy` become one `on_row`, and there is a single `rows_ahead` window. Whichever path a row takes, it has to be announced exactly once, or the lookahead drifts out of step. The in-place path keeps the same order, the same groups of four, the same tail and the same `QueryHeap` bookkeeping (`heap_lens`, `exclude`). That means the sums and the heap come out identical.

For AVX2, building the whole library with it would break older processors. A separate hand-written AVX2 kernel could reorder the additions and change the distances. I'm instead compiling `walk_runs` twice through thin wrappers, each marked `gnu::flatten`, with one also marked `gnu::target("avx2")`. Flatten pulls the kernel and heap code into the target-specific body, and the same source operations come out with VEX encoding. I still need to confirm that this target does not enable FMA contraction, since a fused multiply-add would break bit-for-bit equality. The CPU check runs once, through `__builtin_cpu_init` and `__builtin_cpu_supports`, and is cached in a function-local static. On anything other than GCC or Clang on x86-64 the guard macro is 0 and only the baseline wrapper exists. In that case the `avx2` local goes unused, which needs a `(void)` to keep the warning quiet.

Inside the flattened body I don't want `vector::resize`, because it drags allocation paths into it. So `find_runs` will track the largest run size and grow `w.bucket_ids` once per table. The walk then writes through `data()` and never resizes. `w.tile` and `w.tile_ids` are already sized to hold a tile, and I should check that this stays true.

A few edge cases need care. A run with `count == 1` but more than `tile_rows` rows still gets cut into tiles, so the prefetcher's row positions line up with the ids. A tile with fewer than four rows goes straight to the tail loop. Empty runs are already skipped in `find_runs`. Both paths read the ids in the order of the same `bucket_ids` slice, the tile path through its copy in `w.tile_ids`, so the order of equal-distance offers doesn't change.

Tests should check that results match exactly across the three ways of running: the in-place path against the tile path on the same data, AVX2 against baseline, and all of them against a brute-force reference. The data should mix buckets probed once and buckets probed many times, include runs longer than a tile, and include run sizes that are not multiples of four.